When the ribbon options dialog opens, the ribbon tree is often too short, so a scroll bar appears even when the screen has room for every category and button. The dialog should open tall enough to show the whole tree without scrolling, but still fit on the screen.

Right now the dialog lays out the ribbon tree at whatever height the layouts give it. A QTreeWidget's size hint ignores how many rows it holds, so a long list of categories and commands ends up behind a scroll bar. I can't just set a fixed minimum height, because row heights depend on style and font and aren't known until the items are laid out. So I'll do it after showing: override showEvent, call the base class, then fit the tree. Doing it in the constructor would be too early, since it's not clear the item geometry or screen() is settled there.

To fit, I force doItemsLayout, add up visualItemRect heights over every item, and add twice the frameWidth. I cap the total at two thirds of the available screen height. I only raise the minimum height, never lower it. Then I resize to at least sizeHint. The early return keeps repeated shows from shrinking the tree. A test should check that a small layout shows no vertical scroll bar and that a huge one stays within the cap.